Today the media asset provider takes a derived file, the SDR copy of a movie or the still video of a picture, whenever one with the right cache name exists. That name follows the source's path and time as they are now. So if the source is replaced after the provider read it, a copy made of the new file is handed out in place of the file the provider actually read, and it shows the wrong pictures. A derived file should stand in only for the exact source the provider read. A later provider that reads the new file should still use its copies.

Right now `MediaAssets::sdrCopy` returns the cache path as soon as `isFile` finds it. `still` does the same with the still-video path: it prefers the video when it exists and otherwise falls back to the picture when `probe(image).video` holds. Neither checks that the source on disk is still the file this provider probed. The cache names come from the source's current path and time, so the cause is clear. Someone replaces the file by copying to a temp name and renaming over it, then the new file's copy is made, and the old provider picks up a derived file of a different source. The other change's export test shows one way this happens: `ensureSDRCopies` itself renames a new file over the take and copies it.

I plan to add a private `unchangedSince(file)` helper. It compares `media::FileIdentity::of(file)` with `probe(file).identity`. Because it goes through `probe`, a file this provider has not read yet gets read now, so a fresh provider accepts the current copies. I gate both `sdrCopy` and the still-video branch on it. When the check fails, `sdrCopy` returns nothing. `still` falls through to the picture as read, and its readers then refuse it because it changed. `still` memoizes its result in `stills_` once computed.

I could compare file times or sizes instead, or rename the cache keys. I prefer identity because the probe memo already keys on `FileIdentity`, and the existing test says a copied-over file can keep its size and modification time. The interface comment and the class comment need to say that derived files are taken only while their source is still the file that was read.

The test should pin several things down. It reads the movie and the picture first, then replaces both by rename and writes their derived files. `sdrCopy` should then be empty, `still` should give the picture itself as `stillPicture`, and `identity` should stay what was read. A new provider should return the SDR copy path and a `stillVideo`. The test also removes the cache files afterwards.